Loading an animation file is all-or-nothing today: if any value after the count is missing, not a number or out of range, the file is refused and the animation table stays exactly as it was. The runtime we follow behaves differently. Once it has read a valid count, the table takes that size, and every record read in full before the error is in place. Each record keeps its existing name. Scripts that depend on that partial load see different tables from us, so we should match the runtime here.

Right now `ParseAnimationFile` clears `out`, builds the records in a local vector and moves them into `out` only when the whole text has parsed. On failure the caller gets an empty vector and no count. `FileInit` then returns before touching `State().Animations`. That is why nothing survives an error: the parser drops both the count and the finished records exactly when the caller needs them.

I'll change the output to a small result that carries the count and the records read whole. I considered letting the parser write into the table directly. I'd rather keep it free of engine state and let `FileInit` own the table. The parser resets `out` first and stores `Total` only after the count passes its 1..`kMaxAnimationTotal` check. It pushes a record only after all of its frames and textures are read, so a record cut short never appears. A `Length` outside 1..64 is still refused before any of its frames is read. When the count itself is bad, `Total` stays 0 and `FileInit` leaves the table alone. Otherwise `FileInit` resizes the table to `Total` while keeping existing rows, then moves each record in over its slot with the old name carried over. It does this whether or not the parse succeeded, and it still logs and returns false on error. The local `kErrSubscript` goes away because the error numbers now live in the shared error header. The header comment for the parser has to describe the new contract too.

The fuzz target's invariant must change to match. After any file, the table holds 1..`kMaxAnimationTotal` records, each either blank or of 1..64 frames. On a refused file, a record that was there beforehand stays unless the file's count cut the table below it. A unit test should also pin down a file whose second record fails partway: record 1 is loaded with its name kept, and the table has the file's count.